When descriptors run short, the first socket-owner look-up opens a whole set of netlink sock_diag sockets at once, and they take every free descriptor for good. Other parts of the provider then fail for lack of descriptors. A look-up during a shortage should keep at most the one socket it needs. The kept sockets should grow only as concurrent look-ups actually want them.

Today the first call to takeNetlink runs std::call_once on netlinkOpened_. It sets netlinkCount_ to the core count, clamped between 2 and kNetlinkSlots, and fills that many slots with a new Netlink. If descriptors are scarce at that moment, those opens eat whatever is free, and the sockets stay parked in the slots. The lazy-but-all-at-once design is the cause. I will drop the once flag and make netlinkCount_ a const computed at construction with the same clamp, which needs <algorithm> for std::min and std::max. Then takeNetlink starts with empty slots, scans from preferredSlot, and opens a fresh Netlink only when every slot is empty. returnNetlink parks a socket in an empty slot or closes it if the slots are full, so the kept count still never exceeds one a core.

The end-to-end descriptor-exhaustion test needs headroom for up to one sock_diag socket a core, since they can accumulate over time. A unit test should pin down the new behaviour. It uses up descriptors, does one look-up, and expects at most one extra descriptor afterwards. Repeated sequential look-ups should still find the owner and stay at that bound.